The words drawn on the bundled skins' controls, such as button captions, labels and tooltips, are never offered for translation. Only the program's own strings reach the translation catalogue, so a user running in another language still sees the skins' English words. The skin generator should be able to write out the list of words the bundled skins use, so the translation tooling can pick them up and translators can cover them alongside the rest of the program. The usage message should mention the new mode.

The generator has three modes today. With --theme and --out it builds a skin from a theme, with --pack and --zip it packs a folder into an archive that is the same on every run, and with --preview and --png it renders a picture. None of these exposes the skins' readable words. Run-time lookup now goes through SkinWords, in context "Skin", and captions are drawn on the controls at run time instead of being baked into bitmaps. The catalogue still needs the source strings from somewhere, and the generator is the natural producer because it already knows every bundled skin.

I'm adding a fourth mode, --words FILE. It runs before the other option checks and returns on its own, so it needs no theme or folder. It writes the string that SkinWordsSource builds, which lives in a new skin_words header. I have it return source text rather than a word list because the extraction tool probably wants something it can parse as code with context "Skin".

The write opens with Truncate so a stale longer file leaves no tail. It fails with "cannot write" when the open fails or when fewer bytes are written than the string holds. The usage text gains a --words line. A test should check that the file is rewritten completely on a second run, that its contents match SkinWordsSource exactly, that an unwritable path gives a nonzero exit, and that the output is deterministic so the catalogue does not churn.